When the game writes a file and goes over the process file-size limit, the whole game is killed by SIGXFSZ. This can happen while saving a score table or a demo on a nearly full quota. The player loses the session with no message, and the code that wrote the file never sees an error. That write should fail with EFBIG instead, like any other failed write, so the game keeps running and can report or skip the save. A test should lock this in. It should run in a child process because it lowers limits for the whole process.

Today nothing in the process changes how SIGXFSZ is handled, so the default action applies. When a write crosses RLIMIT_FSIZE, the kernel sends that signal and the process dies. The stdio layer and our save code never get control back, so their error checks never run. The fix belongs with the process-wide protections taken at the start of main. I plan to keep those in app/streams.h behind protectStandardStreams. Once SIGXFSZ is ignored there, the write system call returns -1 with errno EFBIG, and the existing error path handles it. I prefer ignoring the signal to installing a handler. A handler adds nothing here, because the error we want is already what the kernel reports once the signal is not fatal.

One edge case is that an ignored signal stays ignored across exec. Any child the game launches would inherit this, which is probably fine but is worth a look. The other is partial writes. With a small limit, the first chunk up to the limit can succeed and only the next write fails. So callers must check the result of flush or close, not only fwrite. Stdio buffering means the failure usually shows up at fflush.

The test goes next to the start-up test in this file and uses EXPECT_EXIT, so the lowered limit cannot affect the test runner. Inside the child it calls protectStandardStreams and sets both the soft and hard RLIMIT_FSIZE to 16 bytes. It opens a file in a testenv::TempDir, writes 64 zero bytes, and exits 0 only if fflush fails with errno EFBIG. Setup failures get their own exit codes so a failure says which step broke: 10 if setrlimit fails, 11 if fopen fails, 12 for the wrong outcome. Without the protection, the child dies by signal instead and ExitedWithCode(0) reports that. I use _exit so nothing registered at exit runs in the child. The test needs sys/resource.h, unistd.h and cerrno. I also update the header comment, since the file now covers more than the start-up sequence.

While I am in this file, I am reshaping the images() helper. It listed the first eight entries, then appended num0 through num9, then a separate labels array. I am folding the labels into the initial list and inserting the digits after numNeg. Inserting each digit at index 8, going from 9 down to 0, leaves num0 through num9 right after numNeg and before Start. The load order and the numbers the start-up test checks stay the same, so that test should pass unchanged.